When the download step cannot read a path's row from the sync state table (for example because the database errors), it behaves as if no row exists. For a file the user already has in sync, that means the local file is set aside as a conflict copy and the service's content is written over it. When there is no local file, the content is written with no row behind it, so it later goes back up as a new file. A failed lookup should instead fail the download with the database error and leave the folder, the service and the activity log untouched, so the file can be retried. The download tests also need to seed sync state without hand-built SQL strings.

Today `download_file` decides how to treat the target path from the sync state row. With no row and a local file present, it assumes the file belongs to the user: it makes a conflict copy and writes the remote content over the original. With no row and no local file, it writes the content and records a row afterwards. The trouble is what happens when the row lookup itself fails. I think that failure is probably folded into "no row" somewhere on the way, so a broken table looks exactly like a path the engine has never seen. Pull then sets aside a file that is actually in sync. If no file is there, it writes content that can have no row, and the push side would later send it as a new entry next to the one the service already holds. Push has the same shape of problem, and I want both fixed the same way.

The fix I want is to keep a lookup error apart from a lookup that finds nothing, and to stop the download as soon as the lookup fails. The failure should come back as the database error itself, with its "sqlite: " prefix, rather than as a made-up message. I don't want any fallback such as retrying or assuming a kept file. A row the engine cannot read says nothing about whose file it is. The only honest move is to leave everything alone and let a later pass try again.

Two edge cases need covering. With a local file present, the lookup has to happen before anything is fetched, so the test expects no requests to the service at all and the file still reading "mine". With no local file, I only assert that the path still does not exist. Whether the content request goes out first depends on ordering I don't want to pin down. What matters is that nothing lands on disk without a row. In both cases there must be no conflict copies and no activities. I loop over both cases in one test with a SCOPED_TRACE. After each case I recreate the table with `sync_table::create` under the database lock, so the second case starts from a working table.

To break the table I need a fixture helper, `break_table`. It probably drops or disables the table so the next read fails, and I wrap it in ASSERT_NO_FATAL_FAILURE. Its exact method still needs a look against the sync table code, so that the error really comes from the read and not from somewhere later.

While I'm in this file I also want to replace every `exec("INSERT INTO sync_state ...")` built by gluing strings together. Those statements splice `path.string()` straight into SQL quotes, so they break on a path with a quote in it. They also repeat the column names in every test, and they encode NULL by leaving columns out. A `put` helper that takes a `sync_table::Row` with designated initialisers says the same things in typed fields. It writes through the same code the engine uses, and an unset `hash_sha256` simply stays null, as in the `null_hash` case. The other test files move the same way: the scan tests get `put_row` and an `edit_row`, and the pull lookup cases that store odd value types (text or real versions, a blob time) use `put_odd_value`, since a typed row cannot hold those.

The existing tests should keep the same meaning after the move. Each one seeds the same path, uid, hash and kind it did before, including the "/elsewhere/a.txt" row that holds the uid, whose UNIQUE constraint error text must stay exactly the same. The new test pins down the central promise: a failed lookup returns an error starting with "sqlite: " and leaves the local file, the service, the conflict copies and the activity log unchanged.